Building an oVoiceBook tree in tests means passing nine positional arguments to AddChild (name, kind, flags, four strings, icon index, show command). These calls are long, easy to get wrong, and copied across many fixtures. Adding a category or button should take a short, readable call whose defaults are correct.

Today oVoiceBook::AddChild takes nine positional parameters and forwards them to SetAll. Most test fixtures spell out the same sequence for a category: KIND_ITEM | KIND_BOOK, flags 2, four empty strings, index 0, show 1. A button uses KIND_ITEM | KIND_COMMAND with a command string. In this fixture that means a loop of "Work" and "Play" categories, each holding three buttons that point at a missing exe. The meaning of each bare literal is hidden, and defaultImage is never passed at all. The class already has NodeRecordFields and SetFromRecord, so I am making AddChild take that struct. I am also adding helpers that fill in a category or a button with sensible defaults. Then SetAll goes away, and SetFromRecord and CopyFrom assign the members directly.

In this file I only need to rewrite the tree-building loop with the category and button helpers. The names and the command path stay the same. The other fixtures and CProgramToolBar::AddButton need the same conversion. CProgramToolBar::AddButton sets arguments, workDir, icon, showCmd and the web defaultImage on the struct before it constructs the node. The saved file is written the same way as before, so the existing start-up assertions on lark_ should keep covering the behaviour.